When memory runs out while the tool joins a directory and a file name into a path, the tool crashes instead of failing cleanly. This happens in places such as artifact directories, report paths and certificate directories. Out of memory there should be reported like any other allocation failure, with no crash.

Today every place that builds a path does `dir / name` with std::filesystem::path's operator/. Examples are write_target, the default artifact path, explain's attribution CSV, add_directory_roots, the regression artifacts and run_report. With GCC 12's library, an allocation failure inside operator/ (or replace_filename) leaves the path in a state its destructor cannot free when `dir` ends in a separator. A std::bad_alloc there therefore turns into a crash. So I want one joining function declared in the base header, and every join in the program should go through it. It will build the joined text as a std::string first and construct the path from that. If the allocation fails in that string, the result is an ordinary bad_alloc.

It has to keep operator/'s meaning. An empty `dir` gives just `name`. An absolute `name` stands alone, which covers the read_symlink case where write_target currently checks is_absolute itself. A separator goes in between unless `dir` already ends in one. Tests should pin "out/" plus "r.json" to "out/r.json", "out" plus "r.json" to the same result, an empty dir, and an absolute name.